When a CalDAV sync is stopped through its progress callback, an event can already be uploaded to the server without being recorded in the local sync table. The next run then uploads it again. A stopped sync should leave nothing on the server that it has not recorded.

In the upload path, the engine calls `m_client->put` and then immediately calls `step()`, which is probably where the progress callback runs and where a stop request takes effect. The parse, the `record` call and the `++m_outcome.sent` increment come after it. If the callback returns false at that point, the PUT has succeeded but the row in tblSyncEvents is never written and `sent` is never counted. The server then holds one more event than the local record knows about. I want to move `step()` to after the record and the increment, with a short comment, so stopping happens only at a point where the upload is complete. I will not try to roll back the PUT, because that would need an extra request and could itself fail.

In tst_CalDav::interrupted, the first stopped run already checks that `stopped.sent` matches the row count in tblSyncEvents. It should also check that the server list reached through `Phone` has exactly `stopped.sent` items. That is what catches an unrecorded upload. So I will construct `phone` earlier and reuse it for the final check against 30.